Cell pictures for glyphs are reused only when a later call has exactly the same x, y, glyph and factor. Positions that fall between pixels, or that only shift the cell along its row, miss the cache even when they would draw the same pixels. Pictures should be shared across such positions while every glyph still draws exactly as a direct draw would, at any position and scale factor.

Right now `CellCache::Find` mixes the bits of `call.x`, `call.y` and the glyph into a slot of `recent_`. It hits only when glyph, x, y and factor all match exactly, so a glyph at a fresh fractional position always misses. What really decides the pixels is how each of a glyph's stroke offsets rounds after scaling. So I want to key each axis by its rounding pattern: snap every offset, make it relative to the snapped first offset, and collect the distinct patterns as phases. A picture found by column phase and row phase can then be moved to its origin.

Two edge cases fall back to direct drawing. An origin beyond `kFarthestOrigin` gets no phase, and so does any offset that rounds past `kLargestOffset`, as with cells too large to keep at factor 25. Since a picture is copied at an offset, the scaler also has to copy rectangles that begin or end inside a pixel run without writing past the width. The test should draw thousands of random positions, some off screen, some fractional and some whole, at factors 1.0, 1.24, 1.6, 0.37, 2.5 and 25. At each checkpoint it should assert that the cached painter matches the direct one.